Closing the main window with its title-bar close box must shut the program down cleanly. The event loop should end normally with exit code 0, the database connection should be closed, and the user should see no stray message on the way out. Once the main window is gone, nothing should still point at it, and asking for the working date should give today's date instead of reading the gone date picker.

Today the cleanup that cuts ties to the main window lives in CDlgToolTipsApp's destructor. It clears g_pMainDlg when that pointer matches m_mainDlg, clears the message owner, and clears the working date source, and only then resets m_mainDlg. That is correct only if the app object is the one that destroys the window. A CDlgMainDlg built any other way, such as a test building one on the stack or a window torn down outside the app's teardown, leaves g_pMainDlg and the working date source pointing at freed memory. GetCurDateString would then read a dead QDateEdit. The close-box path is also not pinned by any test. Nothing shows that closing the window ends the loop and that teardown then reaches the database.

I'll move the working-date and g_pMainDlg cleanup into a new CDlgMainDlg destructor, so the window undoes what leads into it no matter who destroys it. The equality guard stays, so another window's registration is not cleared. SetMessageOwner(nullptr) goes out of the app destructor too, and I still need to check where it ends up so the message owner is not left dangling. I'll add two tests. The first starts the app, picks functions 1015 and 1016 to show the main window, answers the modal with 1276, queues close, and runs the loop. A 5-second timer calls exit(99) so a hang shows up as a failure. It expects exit code 0, no messages, and g_pConnection null after teardown. The second destroys a stack CDlgMainDlg with its date set to 2011-07-09, then expects g_pMainDlg to be null and today's date to come back.